The two heartbeat calls, the one to the namespace service and the one to the STS, are near copies of each other. Each keeps its own weak connector and report, has its own constructor and destructor, and repeats the same tail in prepareRequest: read the table version, attach the metrics report if there is one, wrap the request and install it. The shared part should live in one place so that any fix to the report or version handling reaches both heartbeats. What each request sends on the wire must not change.

Today clHeartbeat2NssCall and clHeartbeat2StsCall each derive from OnceCompletedCall and each hold a weak_ptr to the NamespaceConnector plus a StringPtr report. Their constructors differ only in the method id, kNssClientHeartbeat versus kStsHeartbeat. Their prepareRequest bodies differ only in the proto type and the fields before the version: the NSS one sets attrInt2, the STS one sets the client id. A free function in the anonymous namespace locks the weak connector and returns the configuration version, or -1 if there is none.

I'll add a common base between OnceCompletedCall and the two calls. It takes the method id in its constructor, owns the connector and report as protected members, and gives each subclass two helpers. One is a tableVersion member that replaces the free function. The other is a template over the proto type that sets the metrics when a report exists, wraps the request in a SimpleRequest, stores it in _clientRequest and returns its bytes. It has to be a template because the two request protos are different types. A virtual hook for the per-call fields would also work, but it would push the shared tail behind a virtual call for no gain. The subclasses keep execute and prepareRequest, lose their own destructors, and drop their private members. The lock and unlock calls get the same kind of cleanup.

A test should pin down that each heartbeat still carries its own method id. It should also check that the version is -1 when the connector has expired or has no configuration. Metrics should be set only when a report is given, and _clientRequest should hold the request that prepareRequest returns.